Several screenshot tools each carry their own private copy of the same small helpers. One waits a while for events to settle, and one grabs a window to a PNG and prints its name, title and size. The copies should live in one shared place so the tools stay consistent and a fix lands once.

This transfer screenshot tool defines its own `save` in an anonymous namespace. It grabs the window, writes it to the given file, then prints the file name, window title, width and height with printf. The Thai print tool has an identical `save` and a `settle` loop that pumps `QApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. The archive and guard tools repeat `settle` as well. A change to the printed line would have to be made in two places, and one to the wait loop in three.

I'll move both helpers into a shared `ScreenshotSupport.h` under `tevrak::screenshots`. Each tool includes it and pulls in only what it uses with a using-declaration, so the call sites stay unchanged. The printed format has to stay exactly the same, because scripts may read that output. Nothing needs to be added to this file's build, since it is header-only, but the include path probably needs a check. After the move, includes such as `<cstdio>` or `QElapsedTimer` may no longer be needed here, and that is worth reviewing. To test, I'll run each tool under Xvfb and confirm it writes the same PNGs and prints the same lines as before.